When a dataset is saved without a change log, the writer needs every current row in index order, and that must hold regardless of any filter the user has set on the view. Today the only ordered list of rows is the view itself, which has the filter applied, so a filtered dataset saved this way could lose rows. The wanted outcome is that such a save writes all current rows, ordered as the view orders them, with the filter ignored.

Right now ensureView builds view_ in one pass. It walks records_, skips rows that rowstate::isCurrent rejects, skips rows the filter_ rejects, and collects the rest. It then sorts by origin with std::sort, but only if the collection pass saw origins out of order, and then stable-sorts by the order_ fields. Nothing else produces that same ordering without the filter. I'll move the body into a private helper, ordered(bool applyFilter), that returns a fresh vector. ensureView just assigns ordered(true), and a public currentRecords() returns ordered(false) for the writer. I'd rather share the ordering logic than have the writer copy it, because the two copies could drift. I also don't want the writer to clear and restore filter_, since that would change the cursor and view state as a side effect.

While I'm in there, I'll switch the origin sort to std::stable_sort. Rows with equal origin then keep their index order, so the result is deterministic for both callers. Tests should check that currentRecords returns every current row even when a filter hides some, and skips rows that aren't current. It should follow order_ when set, and the view's contents should match the old behaviour. The file writer probably needs updating to call currentRecords instead of walking the view, which I still need to check.